The output options page reads awkwardly. The two Conversion checkboxes are clumsy: "Output files to My Documents if creating file failure" and "Browse output folder while conversion completes". The folder chooser is titled "Please choose a folder:". These should be rewritten in clear, natural English that matches desktop conventions. Users need to understand what each option does without guessing.

In CPageOutputOpt the Conversion group has two checkboxes, myDocumentsBox_ and browseBox_. Their labels are hard to parse, and the first still says "My Documents", an old Windows name. OnBrowse opens QFileDialog::getExistingDirectory with the title "Please choose a folder:". A window title ending in a colon reads like a prompt, not a title. I am rewording all three. The first label becomes "Save to the &Documents folder when a file cannot be created in the output folder". The second becomes "&Show the output folder when the conversion is done". The dialog title becomes "Choose the Output Folder", which says which folder is being picked. The wording pass across the app's other dialogs and menus is meant to go the same way. I keep the ampersand shortcuts but move them to letters that start real words. I still need to check that D and S do not clash with other mnemonics on this page.

The object names myDocuments and browseOutFolder do not change, so the settings binding and any tests that find widgets by name keep working. The strings stay inside tr(), so translation catalogs will need updating. A test could check these texts through the object names, and it should also confirm that each mnemonic is unique on the page.